The async select header and the Python awaitable bridge each carry their own copy of two pieces of logic. One lifts an awaitable of T into a value, with void turned into std::monostate. The other decides whether an exception_ptr is the operation_aborted error that a cancelled suspension point throws. The copies are nearly identical but can drift apart. BranchOutcome::cancelled and the bridge's abort check should share one definition in the async layer. Behaviour for callers of select and for Python-facing futures should stay the same.

Right now BranchOutcome<T>::cancelled rethrows its stored error and checks whether a std::system_error carries asio::error::operation_aborted. It returns false for an empty pointer and for anything else. The bridge has the same check in its is_abort. That one is declared in the header and defined in the .cpp inside awaitable_detail, which is why the .cpp pulls in asio/error.hpp. The void-to-monostate lift exists twice too: detail::as_value in select.hpp, and as_value together with the Value alias in the bridge header. The result is two sources of truth for how cancellation is recognised.

I'll declare is_abort in task.hpp next to TaskHandle and define it in runtime.cpp. The cancellation check belongs with the task machinery, since TaskHandle::abort is what triggers these aborts. runtime.cpp then needs asio/error.hpp and <system_error>. The lift is a template, so it can't move into a .cpp. I'll promote it out of detail in select.hpp as async::as_value, with a public async::ValueOf<T> alias. BranchOutcome::Value becomes ValueOf<T>. select.hpp includes task.hpp so that cancelled() can delegate to is_abort. I could have put everything in task.hpp, but select.hpp is already where the lift lives and where the bridge can reach it.

Edge cases: the old bridge is_abort had no null guard. Calling rethrow_exception on a null exception_ptr is undefined, so the shared version checks `if (!e) return false`, matching what cancelled() already did. At the bridge's call site the argument is fault, which is probably always set by the time that check runs, but the guard costs nothing. Callers in the bridge must now write async::is_abort, async::as_value and async::ValueOf, which infallible and run need updating for. I'll drop the local definitions and the now-unused asio/error.hpp include from the bridge .cpp. Any other users of detail::as_value need a look.

Tests should pin down that is_abort returns true for system_error(operation_aborted), false for other system_error codes, and false for non-system_error exceptions and for a null pointer. A select that races a cancelled branch should still report cancelled() on the loser. A void branch should still yield std::monostate through as_value.